The DisconnectKeepsTheChannelRegistered test is flaky. The link reports itself as connected slightly before the "connected" state event is posted. That event can then arrive after the disconnect, and the test's expectation of only a state-3 event fails. The test should check a fixed, deterministic event sequence so that it passes reliably.

The test currently connects and polls IsConnected until it is true. Only then does it create LinkEvents, after which it disconnects and expects Drain to return exactly one state-3 event for the channel. The trouble is that IsConnected turns true a moment before the "connected" state event is posted. A LinkEvents made after the poll can therefore still receive that late event, and it may come after the state-3 one. The outcome depends on timing.

Rather than adding a sleep or a longer poll, I'll create LinkEvents before calling Connect. Then I'll wait on the event stream itself, with WaitForStates(2, 5s), so that both connect-phase states have arrived before I disconnect. After that, IsConnected can be checked once instead of polled. The expected drain now covers the whole lifecycle for the channel id: states 1, 2 and 3, in that order. This pins down both that nothing is lost and the ordering. I should probably confirm that WaitForStates counts events without consuming them, so that Drain still returns all three.